The multithreaded download types cannot be reached from code outside the shared library. This covers the block and thread-info structs, the failed-attempt listener and CMultiThreadDownload, and also the thread, socket, HTTP client and utility classes they depend on. Users linking against the library need these classes visible. That includes their constructors, virtual tables and static constants, so they can create downloaders and implement the listener from their own modules.

Today the header declares tagMTDOWNLOAD_BLOCK, tagMTDOWNLOAD_THREADINFO, IMultiThreadDownloadFailedListener and CMultiThreadDownload with no export annotation. When the library is built with hidden default visibility, or as a DLL, probably none of their members or type info leave the module. A client that derives from IMultiThreadDownloadFailedListener or constructs a CMultiThreadDownload would then fail to link or would get mismatched typeinfo. The project already has core/common_api.h and its ORBO_COMMON_API macro. I will include that header and tag each of these four types with the macro, the same way the sibling headers are being tagged.

Exporting only this file would not be enough. tagMTDOWNLOAD_THREADINFO holds a CHttpFileClient and a CBaseThread by value, and CMultiThreadDownload derives from IThreadFuncInterface. Those bases and members must be exported too, or the inline special members would reference hidden symbols. So base_thread.h, the HTTP client and the other thread-driven classes are changed alongside. For the socket classes, socket_rate.h is also replaced by socket_rate_internal.h. I still need to check that nothing public includes the old name. A test should build a small client outside the library that implements the listener and runs a CMultiThreadDownload. It should also verify that the dynamic_cast and typeinfo of IThreadFuncInterface resolve across the boundary.